Host parameter writes and state loads can happen in the wrong order. Every host write goes through a timer on the message thread, so a host that writes a parameter and then saves or restores the state may not find its write applied yet, and a write made before a load can land after it and override the loaded value. Writes to different parameters can also be applied in an order other than the host's. For example, a snapshot switch and then an edit can put the edit in the wrong snapshot. Host writes need to keep their order, and a load has to win over writes made before it.

Right now every host write through TdDawParameter::setValue only sets its pending flag and calls hostWriteArrived. The pump's timer later calls the private deliverHostWrites, which walks the parameters by id and applies each pending write. That has two problems. Writes are applied in id order, not in the order the host made them. And nothing ties them to state loads. A write still queued when SavedStateReader::restore runs gets applied on the next tick, after the load, and overwrites the loaded value. A host that writes on the message thread and then reads the state straight away also sees the old value.

I am keeping the audio-thread handover, because posting from that thread is not allowed. When the message manager is locked by the current thread, setValue applies the write at once. Otherwise it takes a number from a new manager-wide counter, nextHostWriteSequence, a relaxed fetch_add on an atomic uint64. The replacement for deliverHostWrites is public, applyPendingHostWrites. It gathers the pending parameters, sorts them by their last sequence number and applies them in that order. Several writes to one id collapse into the latest, which takes that latest write's place in the order, so a snapshot switch followed by an edit still lands correctly. The reader calls applyPendingHostWrites before it restores anything, so older writes go in first. I also add noteStateLoad and getStateLoadCount, so that a linker's value sent before a load can see a newer count when it arrives and drop itself. The header needs <cstdint>. The pump's timer switches to the new name.

A test should queue writes from another thread to two ids in reverse id order and check they apply in host order. It should check that a write queued before restore does not survive the load, that a message-thread write can be read back at once, and that a linker value sent before a load is ignored after it.